The test file that checks the game's assets (images, sounds, music, font and the Tiled maps) does not match what the project's code formatter produces. Several lines run past the column limit, and the hand-packed tables of asset paths and expected picture sizes are laid out in a way the formatter would rewrite. The file should be brought in line with the formatter's output so that formatting checks stay clean and later edits give small, readable diffs. No test may gain, lose or change any expectation, and every listed asset and size must stay exactly as it is.

The file defines `GAME_ASSETS`, a map from every asset path the game names to its `AssetType`. It also has `MAPS` and a set of `GameAssetsTest` cases. These cases decode every image, check fixed sizes for the pictures drawn at a set place, check that the hero sheet mirrors frames 0–2 into frames 3–5, check that mission backgrounds cover both the screen and their map, and check that the maps follow the level conventions. The behaviour is sound. What is wrong is the layout. `GAME_ASSETS` is packed two entries per line, so the line that pairs `hit.wav` with the long `Tordle_-_RIROVODE_parte1.wav` music entry runs well past the column limit. Several other statements are also too long: the pixel comparison in the mirror test, the two `EXPECT_GE` calls on background width and height, the `sregex_iterator` loop header, and the `compressed +=` accumulation.

The simplest fix is to run the formatter over the file and accept its output. I could instead wrap a clang-format off/on guard around the tables to keep the two-column packing. That would leave a region the tool never checks, and it would drift the next time someone adds an asset. Hand-wrapping only the long lines would not work either, because the formatter would still want to re-lay the tables, and the check would keep failing. So I want exactly the formatter's output, not a near copy.

Given the trailing comma, the formatter will probably put `GAME_ASSETS` at one entry per line. That makes the list longer but easy to diff when an asset is added. The `sizes` table in the image test stays two per line. Its columns are re-padded so that the second column lines up after the widest first entry, the `tarnwellPixel.png` one, which previously sat out of line. The `missions` array in the background test becomes one pair per line under the opening brace. The long assertions break after the first argument, and the `<< map` and `<<` frame messages sit on their own continuation lines.

The main edge case is content. `GAME_ASSETS` is a `std::map`, so a dropped or duplicated key during re-layout would not fail to compile. It would quietly shrink coverage. I need to confirm the entry count and every path/type pair match before and after: the images, then the sounds, the one music track, the font and the five `.tmx` maps. The same applies to the `sizes` pairs and the five map/background pairs, since a swapped value would change what the test asserts. The regex literals and the escaped quote strings, such as `compression=\"zlib\"` and the `tileset`/`nocollide` property text, must come through byte for byte.

Other test or source files probably have the same overlong lines and need the same formatter pass. That still needs a look across the project rather than an assumption. The formatter configuration itself should not need to change, because the goal is to conform to it.

For verification, the file should compile and the whole `GameAssetsTest` suite should pass exactly as before. That includes the `ASSERT_GE(images.size(), 24u)` floor and the compressed-map bounds of more than zero and fewer than five. Running the formatter a second time should produce no further edits, which shows the output has settled. No new test is needed, because nothing observable changes. The real risk is a silent loss of a table entry, and comparing the entries covers that.